The help system and the print dialog depend on the concrete main frame window class. The help system includes its header and downcasts its owner widget to reach the topic of the running menu command. The print dialog takes a reference to that class to look up child windows and the application state. This couples reusable GUI pieces to the whole frame. That makes them hard to build, test or host on their own. They should reach the frame only through a narrow interface and keep their current behaviour.

Today THelpSystem keeps its owner as a QWidget*. In eventFilter, when a modal dialog has no topic of its own, it does qobject_cast<const TORVANOApp*>(owner_) and calls commandTopic() on it. For menus it calls the static TORVANOApp::helpTopic on the active action. Both need the frame's header, and so do the about box and message box includes under gui/app. TPrintDlg is worse. It holds a TORVANOApp& and calls inputForm(1), inputForm(2), resultsForm(), econForm(), plotForm() and state() on it. The cause is the same in both places: helpers that the frame creates reach back into the frame's full type.

I want a small abstract interface that the frame implements. Through it the frame gives the command topic, the state and its child windows by number. THelpSystem takes it as an optional const pointer, defaulting to null, so existing callers that pass only the dir and owner still compile. The frame passes itself twice, once as owner and once as services. The menu lookup becomes a free helpTopicOf in a widgets header. The print dialog asks for child windows by named slot numbers and qobject_casts each result to the form it expects. A wrong or missing window then just reads as null, which the existing null checks already handle. TORVANOApp gains childWindow, which checks the bounds against ChildWin and returns null out of range. The file-dialog request, menuText and nativePath move out of the frame header. The msg_box, program_icon and ui_metrics headers move to gui/widgets and about_box to gui/help, so every includer needs its paths updated.

Tests should pin down two cases. With a null frame, the modal-dialog fallback yields no topic, and the event is not consumed. With a stub frame returning a topic, that topic is shown. For the print dialog, a stub frame with only some windows filled should give the same box enabling as before.